Starting a task while an entry is still in progress, typically a meeting drawn in advance that ended early, opens the entry dialog from the main window's start commands and from Reprendre. The tray instead lets the task start while the meeting keeps its planned end. Both programs should behave the same way. The start is the user's latest act, so the meeting should end where the new task starts, the user should be told, and one undo should restore it. Reprendre should also never take up a meeting that was only planned and merely passed.

Today CCommandRules::DecideStart takes an `after` flag, meaning some entry is in progress at the start time. When it is set, the decision is Dialog, even when nothing is running, or one entry is running and began before the start. The commands test pins this with a case, "an entry in progress at the start", among the starts that need the entry dialog and write nothing without it. The resume test pins it the same way: with a meeting in progress, OnResume returns false and only the dialog sees the copied entry. That made sense while a meeting in the way was treated as a conflict. But the user has already said what they want, and the tray now handles the same situation differently.

I want one rule in both places. The meeting under way ends at the start. The test comment attributes this to CBdD::SaveTimeEntry, so the rule itself drops `after` entirely and no longer weighs it. The remaining cases stay as they were. No running entry, or one that started earlier, gives Save. A running entry that starts at or after the start time gives Dialog, and so do two running entries. A read failure in either input gives ReadFailed. I could have kept `after` and added a separate "cut" decision, but then the rule layer would know about something it never acts on. Letting the save end the meeting keeps the decision table about running entries only.

The user must not be surprised by this. In the commands test, a meeting running from ten minutes before until ten minutes after yields a single notice: "La tâche « t », prévue jusqu'à 10:10, s'arrête à 10:00, à l'heure où la nouvelle tâche démarre." Afterwards the meeting row ends at Now and the new row starts at Now. A single OnUndo has to bring back only the original meeting row, with the new start gone. So the end and the insert must share one undo step. I reset the undo history before the start so that the undo being checked is the start's own.

Reprendre has a second, related flaw. The "last worked" entry was simply the one ending last before now, so a meeting drawn the day before and merely passed counted as worked. Reprendre would then resume the meeting rather than the task paused before it. I tell worked entries from planned ones by their stamp. An entry the user worked is stamped at its end, or at its start while it runs. One entered ahead and never touched since is stamped before its end. The task-in-hand query probably needs the condition Date_Modif >= Fin; the database test's reference query adds exactly that. The resume test therefore needs helpers that stamp worked rows at their end and meetings a day early. It also needs a case where the user corrected a meeting's end after it was over. That meeting is stamped after its end and does count as worked.

The edge cases I want covered in the resume table are these. Meetings later today, tomorrow and next week leave the meeting untouched and raise no notice. A meeting in progress is cut at Now, with exactly one notice that names « Réunion ». A passed planned meeting still lets Rapport resume. When the only entry is a passed planned meeting, there is nothing to take up and Reprendre is disabled. The entry dialog should now fail the test if it is ever opened. I clear the message boxes before each OnResume, and answer notices up front so that they never block.

Elsewhere, the tray test for a meeting in progress changes its expectations. The meeting now ends at the task's start, and the task keeps its own five minutes. In the tray's menu test, the clock has to move before Pause so that the paused entry is stamped as worked.